The frame builder sends frames whose raw bytes can be 0xFD, 0xFE or 0xFF. The speaker reads these as a signal, a frame start or the sync word, and the frame is lost. This can come from the mode, the address low byte, the length byte, or a QType or SQ value. Such frames should be refused with a clear reason instead of being sent.

Today the codec checks only that fields fit their width. The mode has to fit 0 to 255, a value pair 0 to 62 499, SQ up to 255, and the frame up to 255 bytes. Values from 253 to 255 pass all of these checks, yet on the wire they are the signal bytes. For the refusal enum this means two things. ValueOutOfRange now covers any item that breaks the record rules, because item validation moves to RecordRules::ValueFault rather than staying as ad-hoc fit checks. A new ReservedByte refusal covers a header byte (mode, address low byte, length) landing on a signal byte. FrameTooLong drops to 252 bytes, since the length travels raw in byte 5.

Filtering items through the record rules seems better than scanning payload bytes, because the static_asserts tie the rule bounds to byte forms free of signal bytes. Finish still scans everything behind the frame start as a last guard. Tests should pin down several things: 122 plain items give 251 bytes, and one more is refused as FrameTooLong. A QType or SQ of 253 to 255 is refused as ValueOutOfRange with the offending address. A mode or address low byte of 253 to 255 gives ReservedByte, including one that arrives through the mode override.